The find bar in the offer window works out by its own rules whether a query is an OZ ("3.120", "03 0120" and "030120" should all find 03.0120). The document already has an OZ lookup for that job, and the two can drift apart, so a number that is found in one place may be missed in another. Searching should match OZs exactly as the document's lookup does. The behaviour users rely on must stay: "03" finds area 03 rather than every text containing "2003", and digits that match no OZ fall back to a text search.

Today `OfferSearch` is built from the list of LV areas and carries its own OZ rules. For every entry it stores a `NormalisedOz` form (the levels without leading zeros, joined by dots, upper case) and an `OzDigits` form (no separators, no leading zeros). A query that `LooksLikeOz` is normalised the same two ways and compared with each entry. `Understood` skips all of this when the query has no words or will be read as text anyway. Otherwise it prepares the entries and scans them once just to learn whether any OZ matches; if none does, a query of bare digits is searched as text.

The trouble is that this duplicates what the document's OZ index (`OzIndex`, built from a `KsLyxObj`) already decides. The price take-over work nearby probably leans on that same index. Two sets of normalisation rules will drift, and a user would see "3.120" found by one feature and missed by the other. I want one authority. The search should ask the index which elements an OZ query names and keep only the folded-text matching for itself.

So the search takes the whole document instead of `LvAreas`. `Prepare` builds the index from `document_` once, next to the entries, and walks `document_.LvAreas` for the entries. The `Query` gets its OZ hits by calling `index.Find(text)` when the text looks like an OZ and keeps them in an unordered set. `Matches` then only has to test whether the entry's element is in that set, which is cheaper than two string comparisons per entry and no longer needs the `oz` and `digits` fields on `Entry`. `NormalisedOz` and the private `OzDigits`/`WithoutLeadingZeros` helpers go away. Because the index is only forward-declared in the header, it sits in a `unique_ptr`, and the destructor has to be defined in the source file. I could have kept `NormalisedOz` and fed it the index's output, but then there would still be two definitions of "the same OZ", which is exactly what I am removing.

The fallback becomes simpler. `Understood` now always prepares, builds the query against the index, and turns on text search when the query is digits only and the index found nothing. That drops the extra scan over all entries. Since `Understood` prepares, the separate `Prepare` calls in `Find` and `FindAll` are redundant. An empty query still returns nothing, because both callers check `words` first. Hits the index returns for elements that are not entries simply never surface, since only entries are iterated. I need to make sure the set's `const KsGAEBObj*` key takes a non-const element pointer in `contains`, and it does.

The constructor change reaches the caller. `TFormLyx::FindHit` must pass `*document_` instead of `document_->LvAreas`. The header comment now says the document must outlive the search, and the class description should point to the index for how OZs are read. Any test that calls `OfferSearch::NormalisedOz` directly needs to move to the index's own tests or go.

Tests should pin down several cases. "3.120", "03 0120" and "030120" each find 03.0120. "03" finds the area 03 and not a position whose text contains "2003". A digit string matching no OZ still finds the texts that contain it. A mixed query like "tuer" keeps folding umlauts. `Find` keeps wrapping in grid order when an OZ hit is the current row.